Once a page channel is attached to a web view, crash signals sent to the process no longer reach the crash handler and are silently swallowed, so crashes go unreported. The channel brings JavaScriptCore up in the process as soon as it is constructed, and JavaScriptCore installs signal handlers of its own. Signals sent to the process should keep reaching the crash handler, while the channel keeps answering page messages exactly as it does today.

Right now the WebKitPageChannel constructor creates its JSCContext with jsc_context_new() in the initializer list. The channel uses this context only to make the string value it hands back in a script message reply, in flush(). Creating the context brings JavaScriptCore up, and that installs signal handlers. Because the channel is probably built early, before the crash handler has installed its own handlers, the crash handler's handlers and JavaScriptCore's end up in an order where a crash signal sent to the process is swallowed. The destructor then unrefs the context without any check, since it always exists.

My fix is to create the context lazily in flush(), at the first answer. At that point a page message has already arrived, and JavaScriptCore is probably already running in the process anyway. I would rather not rely on the startup code calling things in a particular order. The destructor has to handle a channel that never answered, so it unrefs context_ only when it is non-null. The header already initializes context_ to nullptr, and I'll update its comment to say the context exists from the first reply on. Later flushes reuse the same context. A test should check that constructing a channel creates no JSC context. It should also check that a crash signal raised after the crash handler is installed still reaches that handler, that the first reply still carries the encoded batch, and that destroying a channel that never replied is clean.